The OSC latency benchmark reports only the mean and the worst send-to-applying-frame time over its 100 messages. Those two numbers hide how the latencies are spread. One slow outlier inflates "worst" and says nothing about typical behaviour. A mean alone cannot tell a steady delay from one that swings with where in the frame a message arrives. The report should also give the median and the 95th percentile of the 100 timings, so that typical and near-worst latency can both be judged.

Right now time_osc_answers keeps a running sum, a running maximum and a count `got` as each answered message comes back. At the end it prints the mean and the worst. That is enough for those two figures, but it throws away each sample, so no percentile can be computed afterwards. The loop deliberately staggers each next message with a varying usleep so that messages land at different points of the frame. That means the distribution is exactly what's interesting, and collapsing it to two numbers loses most of it.

I'll keep every timing in a std::vector<double> instead of accumulating. The count becomes times.size(), so the "only N of 100" message needs %zu in place of %d. Once the 100-answer check passes, I'll compute the mean with std::accumulate, sort the vector, and read the median, the 95th and the worst straight from the sorted indices: times[50], times[95], times[99]. Sorting the whole vector is fine at this size, and it is simpler than nth_element when three order statistics are needed. Indexing by fixed positions is only valid because the early return guarantees at least 100 entries. The loop runs at most 100 times, so there are exactly 100. Dividing by 100.0 instead of by the size follows from that. times[50] is the upper of the two middle values and not their average, which is close enough for a benchmark. The file needs <numeric> and <vector>; std::sort already compiles through whatever brings in std::max today, but that's worth a look.

The header comment describing the output should stop claiming just "mean and worst". Anything that parses this output line, such as a script comparing runs, probably needs checking, since the printed format grows. A check on the output should confirm it contains three non-decreasing values from median to worst, and that the mean lies between the smallest and largest.